When another client changes a file between the moment a version's copy lists its directory and the moment it opens the file, the version gets a damaged file. The copy keeps the size and times of the listing. A file that was listed empty and then rewritten or renamed over comes out empty or cut short, and it carries stale metadata. This also happens on GlusterFS, where the rename is done over a separate connection. The version should hold the file whole, as the copy finds it when it opens it, with that file's own size and times.

Today `copy_file` opens the source and checks with `opened_as_seen` that it is the same inode the listing found. After that it trusts the listing's `e.st` for everything. `copy_data` takes its size from that stat. A size of 0 returns at once. A file whose blocks cover its size is copied only up to that size, and the output is truncated to that size. The check after the copy compares the later fstat with `e.st` as well. The metadata that ends up on the version's file probably also comes from `e` once the switch breaks out.

So an inode that keeps its identity but gets new contents after the listing is copied by the old numbers. It is read only as far as the old size, or not at all if the old size was 0. Either it is cut short, or its size and mtime look changed against the listing and the copy treats it as written mid-copy. A GlusterFS client can make matters worse by answering a stat from its cache with an older file's size for a name another client renamed a file over. So no size told beforehand can bound the read.

I have two choices. One is to re-list or re-lstat just before opening, but that only narrows the window. The other is to take what fstat tells of the file once it is open, and I do that. I let `opened_as_seen` also hand back the stat it already takes, through an optional out parameter so its other callers stay as they are. `copy_file` passes that stat to `copy_data`. It also uses it as the baseline for the written-while-copied check, so a change made before the open is not reported. The regular-file case then calls `set_metadata` with a copy of the entry that carries the opened stat, and returns directly.

In `copy_data` the opened size is still only a hint. If the file looks sparse (blocks times 512 below its size), I walk the data extents with SEEK_DATA/SEEK_HOLE up to that size, as before. Then I always copy on from that point with an unbounded `copy_extent` until a read returns nothing. For a non-sparse file that point is 0, so the whole file is read to its end whatever size was told. A zero size no longer skips the copy.

There is one subtle case. `copy_extent` used to raise `*end` to its final offset even when it read nothing. The tail read that finds EOF right at the sparse size would then pretend data reached that size, and the trailing hole would never be made by truncate. So `*end` moves only when the read went past where it started, and the final truncate uses the sparse size only when the data stopped short of it. The comment on the zero-length read becomes "the end of the file's data", since a short read no longer means the file shrank.

The test should cover two cases. In one, the file is rewritten in place after the listing. In the other, a temporary file that was listed empty is written and renamed over the name. In both, the change happens from inside the open hook, over a separate connection on GlusterFS. The version's copy must equal the new contents exactly and in full, with no errors reported. The disturbing backend that appends to `.../changing` on open probably no longer produces a change report. That part of the faithful-copy test needs a look and likely goes away.